The test helper that loads a file into a byte vector is very slow on large inputs. The exiftool comparison reads every Wine Windows DLL, over 600 MB, and in the sanitizer build this takes minutes. Loading whole files should be fast so the suite stays practical.

Today FileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one byte at a time through the stream buffer, with per-character calls and repeated vector growth. Normally that cost is small, but the exiftool comparison feeds hundreds of megabytes through it, and sanitizer instrumentation makes each per-byte call much more expensive. A bigger buffer or reserve() would still leave the per-byte loop in place. So I open with std::ios::ate, take the size from tellg, allocate the vector once, seek back to 0 and do one read.

Edge cases: if the open fails, I return an empty vector, the same result the old code gave for a missing file. If the read comes up short, I shrink the vector to gcount() so it never returns trailing zeros as if they were file content. A zero-length file gives an empty vector. Callers keep the same signature and results. A test should confirm that the bytes match the file exactly for a normal fixture, an empty file, and a missing path.